The command-line tool does not hold up under hostile conditions. When a calculation stops, calc --json still emits half-done results, and these need not even be numbers. --margin accepts values such as "nan", "inf" or "1e400". A FIFO or device given as input makes the tool hang waiting for data. Writes can fail on a full disk, a missing folder, a directory or FIFO as the target, or a read-only folder. Absurd geometry values can push infinite or NaN coordinates into drawings.

In every one of these cases the tool should exit with status 2. Its message should name the file and the reason. The existing file must stay untouched and no temporary files may be left behind. Output must always be finite.

Today alsJson builds one object that always includes the grid, wing, tail and every result field from r.lauf.ergebnis, whether or not the run succeeded. For a stopped run such as "Fläche ist Null" the JSON still carries grid, RSP, caGes and the rest. Those values are whatever the calculation had reached when it stopped, and they may be infinite or NaN, which JSON cannot represent. My plan is to return early when the run is not ok. The object then carries only file, model, DateiTyp, ok, Text1 and Text2, plus a trimmed "message" taken from FehlerText. The test checks that message and asserts that none of grid, wing, tail, RSP, RNPGes, caGes and GzuF appear.

The --margin check currently calls toDouble and only looks at the conversion flag. "nan", "inf" and "1e400" probably parse or overflow to non-finite values and slip through. I will keep the value and reject it unless std::isfinite holds, using the same error text that already names --margin. The test loops over "zehn", "nan", "inf", "-inf", "1e400" and "8,5", and expects status 2 with "--margin" in stderr for each. The comma case pins down that only a decimal point is accepted.

For writes I want a single table-driven test that covers both convert to .GEO and draw to .svg. The cases are a file-size limit, a missing folder, a directory as target, a FIFO as target, and a folder set to 0555. A full disk is hard to produce on demand, so a shared Dateigrenze helper with a 100-byte limit stands in for it. It is scoped around the single call so the limit is lifted afterwards. Each case expects status 2, the target's file name and a German reason in stderr, and the old file reading "alt" byte for byte. It also checks that the directory listing is unchanged, which catches leftover temporaries, that the read-only folder stays empty, and that the FIFO is still a FIFO and was not replaced. Root ignores permissions, so the read-only case is skipped when geteuid is 0. That case probably needs covering elsewhere with a read-only mount.

The write code itself probably needs a look. It should write to a temporary file in the target folder and rename it over the target. It must refuse non-regular targets before touching them, and map the errno to a readable reason. The GUI test shares the same expectations through the Save As menu, so the messages must come from common code.

Input from special files needs the same guard. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. The loader should check that the path is a regular file before it opens anything and report "ist keine Datei". I test calc, draw and convert on a FIFO, and calc and draw on /dev/zero. No output file may appear.

Finally, absurd values. I take MUE28.GEO and replace five size lines in turn with 1E39, 1E308, -1E308 and a 321-digit number. The calc JSON must not contain "null", "inf" or "nan". draw, both plain and with --overall --equivalent, must exit with status at most 1 and produce a non-empty SVG without inf or nan. This relies on drawing code that clamps coordinates, which the Grundriss test covers directly. It also relies on SchwerpunktZeile using a large enough buffer to print every digit of a number near the double limit.